Fitting a page's ink reads the drawn page twice. It walks the GE list once to learn how far each system reaches into the one above it, and again to learn how close the staves within each system come to each other. The wanted outcome is for page fitting to get both answers from a single read of the page, with the same results as now. This matters because page fitting may run this check many times.

Right now fit_page_ink calls ink_overlaps(page_height_units()) to get one value per system plus a last entry for the bottom of the page. It then calls staff_overlaps() separately to get the gaps between staves inside each system. Each of those functions does its own pass over the GE list. The other files fold the two into page_overlaps(paper_top), which returns a PageOverlaps with `systems` and `staves`. The per-system part is now built by a SystemInk class that collects the ink element by element. So here I make one call and take `overlaps` and `between` as references into the returned value, instead of keeping two separate results.

`overlaps` must stay a mutable reference. The code changes overlaps.back() afterward: it sets it to zero when pstaff_count <= 1, and otherwise, when it is positive, adds the clamped room. `between` can stay a const reference. The early return when the room is short runs before this call, so its ordering does not change. A test should check that the fitted pages come out the same as before, including pages with only one staff and pages where the last system's overlap is positive.